The registry inventory script prints every uninstall entry from every ordinary user's hive, whole and unbounded. Anyone with such an account can write entries with huge texts, or very many of them, into their own hive. That pushes the child's output past the 16 MiB cap, or its run past the deadline, and the whole inventory fails for the machine. What one user's hive contributes should be bounded in entry count, text length and total size, shared fairly across hives. Machine-wide entries must stay whole, because their texts are their identity. The output must remain pure ASCII JSON.

Today the script builds one list of paths: the two HKLM uninstall views, then one path per HKEY_USERS hive whose name matches the S-1-5-21 or S-1-12-1 pattern. It pipes each through Get-ItemProperty, Where-Object and ForEach-Object into ordered records, marking the origin hive with a string split. Nothing limits a user hive. A user controls their own Software\Microsoft\Windows\CurrentVersion\Uninstall, so a few entries of a million characters each, or tens of thousands of entries, produce output that breaks the 16 MiB child-output cap or runs out the clock. The machine hives are written only by administrators, so I leave them unbounded. Their full texts are what identifies them.

I split the loop in two. Machine views are iterated as before, with no limits. For each user hive I take only the first 2000 entries via Select-Object -First, so no more than that are ever turned into records. I cut each of the three texts to 512 UTF-16 units. The upload keeps only 255 characters, so 512 loses nothing that matters. If the cut would leave a high surrogate as the last unit, I step back one so no half pair reaches the JSON. A lone surrogate would escape to a \uD83D with no partner.

Truncation alone doesn't bound total size: 2000 entries times three 512-unit texts across many hives still grows. So each hive gets a budget, 250,000 by default, or 1,000,000 divided by the number of hives when that is smaller. Each kept record costs its three text lengths plus the hive name's length plus 70 for the fixed JSON part. Records are kept in order until the budget would go negative, then the hive stops. Since each printed character is at most a six-byte escape, all user hives together produce at most about 6 MB, well under the cap. I considered capping the final JSON length instead, but cutting the serialized string would corrupt it, and a per-hive budget keeps one user from starving the others.

Performance matters. In Windows PowerShell each pipeline command or script-block invocation costs more than the work on an entry, so I use plain foreach statements and inline if and for instead of Where-Object and ForEach-Object per entry. The hive name now comes straight from the enumeration, not from splitting a path. The final ASCII-escaping step and ConvertTo-Json stay as they are.

Edge cases: with zero hives the division is skipped by the Count check. The surrogate check runs only when the text exceeds the limit, and it looks only at the unit at index 511. A record that doesn't fit ends that hive even if later entries would be smaller, which keeps "in order" simple. Entries without DisplayName or with SystemComponent 1 still cost nothing. However, they do count toward the 2000 read.

The tests in the registry fixture suite should pin down three things. First, huge user texts are cut to exactly 512 characters while a 3000-character machine name survives. The pair case needs 511 p's with the emoji dropped whole, and 510 v's with the emoji kept. Second, one hive with 2001 entries keeps exactly 2000. Third, with eight hives of 45-character names, each entry's cost is 512+45+70 against a share of 125,000, so 199 of 201 entries are kept per hive.